The search filter finds each criterion's column by spelling out its field name as a string ("Name", "URL", and so on) and looking it up at run time. Only the web criterion's string differs from its label. It should refer to the columns directly, the way the rest of the code now does. Then a misspelt or renamed field fails at compile time instead of silently matching the wrong column.

Right now the SearchFilter constructor pairs each criterion with a C string and converts it through Field::positionOf(QLatin1String(field)) when it builds a test. That runtime name lookup is the only reason the strings exist. Elsewhere the table and the window are moving to Field::Position values: setOrder(Field::Name), field(Field::No), sortBy(Field::Url). The filter should use the same typed positions, so I'll make the pair's second member a Field::Position and push it straight into m_tests.

The order of the criteria (Name, Country, State, City, Category, Web) stays as the comment says, and so do the folding and the ascii flag. The only place to take care is web. Its string was "URL", so it maps to Field::Url, not to anything named Web. I still need to check whether positionOf has other callers before deciding whether it stays. A test should confirm that each criterion still searches its own column, especially web against the URL column.